Some source lines no longer match the project's formatting rules. One statement in the demo base test runs past the line length limit. In a header, the trailing comments beside the typed field accessors and beside setField sit at uneven columns. Reformat these so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the DemoBaseHoldsAConsistentDay test, the statement that computes `sold` from P2, P6, P11 and P13 sits on one very long line, probably past the configured column limit. In the header, the comments after asString, asInteger, asFloat, asDate, asBool and isNull start at different columns. The comment continuation under setField is off by one column. Any formatter run will keep flagging these. I plan to apply the formatter's own layout. I break the `sold` declaration after the `=` and indent the expression one level. I align the accessor comments to the column set by the longest declaration, asDateTime. I pull the setField continuation comment back one column.

No logic changes. The same fields are summed, and the same expectations compare P9 to `sold` and check `sold >= 0`. A reformat needs no new test. The existing test and header should compile and behave exactly as before, and a second formatter pass should produce no further edits.